Low-level helpers are scattered and copied between modules. Fetch keeps private versions of "write everything to a file descriptor", "remove a tree", "make folders" and the Git blob/tree hashing. The lock code has its own copy of the write loop. The vendor code includes fetch's internal header just to get the object ID type. Each copy can drift, and modules are tied to fetch internals they have no business depending on. These pieces should live in one shared place that fetch, vendor and lock all use. Surface extraction must keep its current behaviour: same files written, same hashes, same error messages.

Today the surface extraction code leans on helpers from its own detail namespace. `writeAndHash` opens the target with `O_NOFOLLOW`, feeds each chunk from the archive reader into an `objectHasher` set up as a "blob" of the entry's size, and writes the chunk with a hand-rolled loop. That loop retries on `EINTR`, handles short writes, and fails with `PathError("write", path, errno)`. `extractSurfaceArchive` and `surfaceCheckout` clear and create folders with unqualified `removeAll` and `mkdirAll`. They build a `surfaceTree`, and they hash symlink targets with `gitObjectID("blob", ...)`. The result type is `extracted` and the folder policy is `emptyFolders::refuse`/`allow`, all in fetch's private vocabulary.

The trouble is duplication and coupling, not a fault in this file. The vendor code pulls in `internal/fetch/detail.h` only to name `fetch::detail::ObjectID`. It also has its own temp-folder and stat helpers. The lock code carries a copy of the same write-all loop. Git object hashing belongs with the other Git pieces under gitx, since the tree header is where the object ID, hasher and surface tree now live. Filesystem chores belong in support's file module, next to `ReadFile`, as `RemoveAll`, `MkdirAll` and a `WriteAll` that returns an errno. I could leave everything in fetch::detail and let vendor keep including it. That keeps the wrong dependency, because vendor would still reach into another module's internals. So I am moving the code out rather than re-exporting it.

In this file that means including `internal/gitx/tree.h` and `internal/support/file.h`. Then `writeAndHash` returns `gitx::ObjectID`, the hasher becomes `gitx::ObjectHasher` and the tree becomes `gitx::SurfaceTree`. The symlink case calls `gitx::gitObjectID`, and the folder calls go through `support::RemoveAll` and `support::MkdirAll`. The inline write loop collapses to one `support::WriteAll(fd, chunk)` call. Because that helper hands back an int errno rather than a Status, I wrap a nonzero result as `PathError("write", path, err)`, and the message stays what it was. The open flags, the size total, the close-error handling and the symlink policy (hashed, never written) all stay as they are.

The result and policy types take the capitalised names `Extracted` and `EmptyFolders` with `Refuse`/`Allow`, matching the rest of the shared API. `surfaceCheckout` passes `EmptyFolders::Allow` and still overwrites `tree` with the id from `rev-parse`. The header declaring these, and every other caller of `extractSurfaceArchive`, has to follow the rename. I still need to check where the old fetch-private helper definitions go, so there is no second copy of the hasher or `removeAll` left in fetch. Alongside this, the lock code drops its `writeAll` for the shared one, and vendor switches to `support::Lstat`, `support::ReadFile` and `gitx::ObjectID`.

The edge cases to keep exact are in the write path. An interrupted write must still be retried, and a short write must still continue from where it stopped. The hash must cover exactly the bytes read even if the write fails partway. After the chunk loop the file descriptor is still closed and its close error is still checked. I also need to confirm the shared `WriteAll` never returns zero on failure, or an error would be silently treated as success.

Tests should pin down that a surface extracted from an archive gives the same tree identifier Git computes. That includes executable bits and symlinks, with symlinks hashed by target and absent from the destination. `EmptyFolders::Refuse` must still fail with the submodule message for a listed folder with nothing under it, and an empty surface must still fail with "surface … is empty". A test that forces a write failure, such as writing into a full or read-only location, would check that the error still reads as a write error on the target path.